When the decoder gets a "Z" record, it copies each present channel's last value forward, and that includes speed and force. A mechanical cone's whole test arrives as "Z" records, so its measured depth, speed and total force are discarded. The interface's own speed and force in a "Z" record should be recorded as real data, and the cone channels should still carry their last values.

In recordRecord a "Z" record takes its own branch. Unless MemoryOnly is set, that branch loops over every present channel and calls fillChannel with the buffer's lastValue(). It skips the general branch completely, and the general branch is the one that decodes the interface fields, updates panels_.speed and fills ch::Speed. So a "Z" speed of 8 after a "C" speed of 3 is stored as 3. With MemoryOnly set, nothing is filled at all, not even speed. For a mechanical cone, which sends only "Z" records, this loses the whole test.

I'll remove the separate branch and let "Z" records go through the general path. It still fills no cone values, because a "Z" record has none. It does handle depth, speed and force like any other record. Only after speed is filled do I repeat the last value for present channels, guarded by isZ and !MemoryOnly. Doing the repeat after the speed and force fills is probably what keeps their measured values from being overwritten, but I should confirm how fillChannel acts on a depth it has already filled. Tests should pin down several things. The "Z" speed must land as measured. The MemoryOnly case must still extend speed while Qc stays put. A mechanical cone's total-force "Z" records must fill force and speed on the grid, and when two steps are passed, both get the values.